Peak heap use while cleaning folders should stay flat however large the tree is. The check for this should cover folders that each span more than one batch and prove that sorting a batch allocates nothing beyond the batch itself.

Today CFolderBatch::Read collects entries into a batch and, in handOver, orders it with std::sort before passing it to files->Take and clearing it. How much scratch memory std::sort uses is left to the library. Since the guarantee I want is about peak heap, I would rather not depend on that. Sorting with std::make_heap followed by std::sort_heap stays strictly in place and still orders the batch by ByName. The order Take receives does not change, so nothing downstream should notice. The cost is heapsort's speed instead of introsort's, which is acceptable for one batch.

The heap test compares PeakOfCleanup on a small tree against a large one. Its comment should say "each fuller" rather than "twice as full". I am moving it to one folder of 1100 entries against three folders of 1700. Both sizes are meant to exceed one batch, so the batch boundary is exercised on both sides. The large peak must stay within 4096 bytes of the small one.